Warnings from the outline store, and from storage, host, safety, shelf and workspace code more broadly, all go through the default Qt logging category. A user or developer has no way to filter or silence one area's messages without affecting the others. Each area's warnings should be tagged with its own category so they can be told apart and toggled per area through Qt's normal logging rules.

Right now OutlineStore reports three failures through plain qWarning().noquote(): reading the outlines from the library database in hydrateOutlines, saving the local snapshot in putOutline, and writing marked works in writeMarked. Each message carries an "[outline]" prefix, but that is only text. Qt files them all under the default category, so the storage layer cannot be enabled or muted separately from host or shelf output. The other store files send their warnings through the same default path, either directly or via small warn helpers.

I'll include core/log.h and switch each call to qCWarning(lcStore). I'm not adding a new outline category. The outline store is part of storage, and the sibling store code (libdb, the version store, the chapter writer) is being moved onto lcStore at the same point, so one category covers the whole layer. The message text and the noquote streaming stay exactly as they are, which keeps anyone grepping the logs for "[outline]" working. The streaming form of qCWarning also checks whether the category is enabled before it formats anything, so a muted category costs almost nothing. A test should install a message handler or use QTest::ignoreMessage. It should check that a failed kv_.set in putOutline emits a warning under the store category with the unchanged text, and that turning that category off suppresses the warning.